The degree/radian factors and pi are defined separately in many places. There is a file-local kRadPerDeg, guidance::kRadPerDeg/kDegPerRad, kDegToRad, kPi, and one inline literal. Replace them all with the host's RAD, DEG and PI so there is one source for each angle factor, with no change in behaviour.

In the input-box handler, an inclination typed in degrees is turned into radians by multiplying by a file-local kRadPerDeg. The result is then passed through BoundScenarioReal. Other files carry their own copies of the same factor. The guidance header defines kRadPerDeg and kDegPerRad, the aerodynamics file defines kDegToRad and kPi, and the HUD and booster code have their own as well. These duplicates could drift apart, and they make the code read as if each module needed its own factor. The host API already provides RAD, DEG and PI, so I use those everywhere and delete the local constants. I do not route everything through the guidance namespace's copy, because that would still leave a project-specific constant standing in for one the host already supplies.

The values should be the same double. It is worth checking that RAD is the same double as 0.017453292519943295, that DEG matches the 57.29577951308232 HUD constant, and that PI matches the kPi literal. The guidance header's kRateCapAfterRoll now depends on RAD being visible there, so the header needs the host header included before it, which probably holds already. I also need to search for any remaining uses of guidance::kRadPerDeg or kDegPerRad. A test should enter an inclination such as 51.6° and confirm that the stored radians and the HUD readback match what they were before.